When no sound device is present, the sound module waits out the note with its own hand-written polling loop, duplicating the platform's sleep. I want the silent fallback to behave exactly like a platform sleep. Checking for a stop during a note or sleep must not swallow that stop before the running job sees it.

Right now `PlayTone` refuses inaudible frequencies itself. When `OpenDevice` fails, it sleeps in `kChunk` steps and polls `stopped`. `QtPlatform` keeps its own copy of `Sleep` with a 10 ms step. The base `Platform::Sleep` reads `g_abortRequested` directly. `Platform::IsAbortRequested` clears the flag through an exchange, so it cannot serve as a poll inside a sleep or tone without taking the stop away from the job. I will make `PlayTone` return `std::optional<bool>`, with nullopt meaning there is no device. `QtPlatform::Tone` then owns the policy: refuse inaudible frequencies, play the note, or fall back to `Sleep(duration)`. The sound file then no longer needs `<thread>` or the Platform header.

I will add a non-consuming `IsStopPending`. It is used by `Platform::Sleep` and by the tone callback. It lets me delete `QtPlatform::Sleep`, assuming `IsStopPending` is virtual, which still needs a check. `Sound.h` and any other `PlayTone` callers must follow the new signature.

Tests should pin down four things:
- A device-less tone still takes its full duration.
- A device-less tone returns false when stopped.
- An inaudible tone returns true at once.
- After a sleep is interrupted, `IsAbortRequested` still reports the stop on the base platform.